When a run commits preferences to the file but the disk never confirms the flush, the exit log counts those values as lost. That is misleading: the values are in the file, and the next launch reads them back unless the power fails first. Only values that never reached the file should be reported as lost. Values that were written but not confirmed should be reported on their own line at exit, with their count, the file's path and the trouble seen. That way someone reading the log knows what the next launch will actually find.

At destruction, the store counts as lost every key in `m_waiting`, plus every key in `m_unsynced` that is not also waiting. When a flush fails, `distrust` moves everything from `m_unsynced` into `m_waiting`, so the keys can be written again. That retry is right, because a failed flush may have dropped them. But it also hides a difference. These keys were committed to the file, and only their sync went unconfirmed, yet the destructor cannot tell them apart from keys that never reached the file. So they land in the lost count.

I'll keep a separate set, `m_unflushed`, of keys that are waiting only because a flush failed. I won't take those keys out of `m_waiting`. They still have to be written again so the retry can make them durable, and `m_waiting` is what drives that. `distrust` adds to the new set only when `flushFailed` is true. Other kinds of distrust give no reason to believe the value is in the file. A key that is changed again through `change` or `deferInteger` has a newer value that is not in the file, so it must leave the set. `replace()` clears it along with the other sets, because after that the whole file is written fresh.

In the destructor, I count only keys from the set that are still in `m_waiting`. A key that was later rewritten and confirmed no longer matters. The new message is logged only when the exit is not already in the unsaved case, and not for `State::MemoryOnly`, which never has a file. The count is then subtracted from `lost`, so the same values are not reported twice. The message reuses `valuesText`, names `m_path`, and quotes `m_trouble.what`.

A test should flush once successfully, then make every sync fail, set a new value and see the flush fail. On a normal exit, the log should say "preferences not flushed at exit" with "1 value is in" the path, should not say "lost at exit", and the next launch should read the new value. After a power cut, the next launch should read the value that was flushed before.